Items still point at the player who held them after that player empties the cockpit slot or goes away. The time-stop item even keeps a second pointer of its own. Later code can then reach a stale or destroyed player. An item should stop naming a holder once that holder lets go.

Today CItem keeps m_pHolder and returns it through GetHolder. Nothing clears it when the player releases the item or is torn down. CItemTimeStop also stores its own m_pPlayer alongside the base holder, so there are two copies that can go stale on their own. I want one place to clear the holder. It clears only if the caller really is the current holder, so a player letting go of an item that was passed on does not wipe out the new owner. I am dropping the time-stop copy so it relies on the base holder. Every use of m_pPlayer in that class needs moving to GetHolder.

The player side must call this when it empties a slot and when it is destroyed. At shutdown the item set may already be deleted, so that path should reach the set only if it still exists rather than create a new one. Probably a named falling-burger icon index belongs here as well. A test should release an item and check that GetHolder is null, and should check that releasing by a non-holder leaves the holder alone.